When the client chosen as the start client has no databases, or they cannot be built or opened, start-up simply ends. A user with a bad or new start-client setting then cannot get into the program at all. The wanted behaviour: a missing start client is built from the template during start-up. If that fails, or the client cannot be activated, the user is told so and the program carries on with client 1. A failed creation should leave no stray client directories behind. Only when client 1 itself fails should start-up stop, with a clear "not ready for operation" message.

Today main runs EnsureTemplateData and then checks only whether the start client's databases exist. If they exist, it runs CheckDatabaseVersion. If they do not, it only reads DbVersion and relies on the later SelectMandant to build the client from the template. Any failure returns 1. The same happens when DataModuleCreate throws ProgramEndRequested: FreeSplash, return 1. There is no point where another client could take over, so one broken or half-created client blocks the whole installation.

I want two steps, each with a fallback to client 1. The first step prepares the start client before the rights are loaded. It sets MandantNr, runs BuildStartDirs, and either checks the version of existing databases or builds a new client through BuildNewMandant. When the databases exist but CheckDatabaseVersion refuses, that still ends the program; I don't turn that into a fallback. If the build fails, the program logs "ERROR START", removes the failed client's directories with a plain rmdir so that only empty ones go, tells the user it works with client 1, and prepares client 1 instead. The second step wraps DataModuleCreate. On ProgramEndRequested it closes the databases, reports that the client cannot be activated, falls back the same way, and tries DataModuleCreate once more.

I'm putting this logic in its own unit under core/data, with two entry points that return bool, and not inline in main. That way the client-switch tests can drive start-up failures directly without the GUI. The same reasoning applies to the client menu, the switch hooks and the activation work that main currently wires by hand: installClientSwitchHooks, fillClientMenu and the setActivationWork lambda that reloads the default cost types and the time-recording costs. They move into a single installer in core/datagui, and main calls that one function. The reloads that the activation work now does probably belong after a finished switch, through the switchDone hook that clientswitch fires once the outermost switch is done and tables exist. That is worth confirming once it is moved.

There are edge cases to handle. If the failed start client is client 1 itself, there is nothing to fall back to, so the user gets the "NICHT betriebsbereit" message and start-up stops. If the fallback to client 1 also fails to build, the same message follows. If it ends the program, no further message is shown. A DbError during preparation is shown and treated as "not built". BuildNewMandant must remove only the directories it created itself, including when an exception escapes it. Otherwise a failed creation leaves something that looks like a client.

A few other things change in main. ApplyStartupFormats needs to run right after ReadStartMandant, so the regional formats are set before any message or log output. I'm also dropping the hard-coded setApplicationDisplayName call here; where the display name is set afterwards still needs a look. The includes for the cost-type and time-recording helpers, Table, QAction and QMenu are no longer needed in main.

The tests should cover the following. A start client without databases is built from the template and opens. A build that fails logs "Mandant n: ERROR START", shows the client-1 message, leaves none of the failed client's empty directories behind, and ends with MandantNr at 1 and open tables. When client 1 is the start client and fails, the function returns false after the not-ready message. An activation failure in DataModuleCreate retries exactly once with client 1. The relocated client menu also needs its own checks: the active client is disabled, and captions are refreshed each time the menu opens.